While a scripted modal dialog runs, the emulated modal loop only delivers posted messages aimed at the dialog or its children. Anything posted to the owner window, another top-level window, or with no window at all sits in the queue until the dialog closes. Real Windows dispatches every posted message of the thread inside a modal loop, so code that relies on this behaves differently here. Tests also need one call that runs posted messages and pending repaints until the system goes quiet. The message, timer and registration stores must stay usable during program shutdown.

Today `DeliverPostedMessagesFor` walks `Queue()` by index. It picks out only messages whose `hwnd` is the dialog, or for which `IsChild(dialog, m.hwnd)` holds. Each match is erased from the middle of the deque and dispatched, and the scan restarts at index 0. A message for the owner window, or a thread message with a null `hwnd`, is skipped every time. Such messages stay queued for as long as the dialog lives. They also end up out of order relative to the dialog's own messages. A real modal loop has no such filter, so a handler that posts to its parent and expects a reply before the user acts never gets that reply here.

My plan is to make the loop plain first-in, first-out. I take the front message, pop it, dispatch it, and return as soon as the dialog is no longer live or has `ended`. Whatever is still queued at that point stays for the caller. Dropping the filter also removes the erase-from-the-middle and restart-at-zero logic, which was quadratic on a busy queue. A handler that keeps reposting itself would now spin forever, so I bound the loop at 100000 dispatches. That matches the `kMaxDeliveries` figure the script side already uses. I'll note in the declaration's comment that delivery runs until the dialog ends.

Tests also want a way to settle everything between steps, so I'm adding a pump. It calls `DispatchPostedMessages` repeatedly and walks `TopLevelWindows()` recursively through `children`, looking for any window with `needsPaint`. If it finds one, it calls `PaintInvalidWindows`. It stops after a round that dispatched nothing and found nothing invalid. Painting can post messages and messages can invalidate windows, so a single pass isn't enough. I cap the rounds at 100 so that a window that stays invalid after painting cannot hang a test. In that case the pump just gives up and returns the number of messages dispatched.

The function-local statics for the queue, the timers and the registered-message map are real objects with destructors. If window teardown runs during static destruction and calls `ForgetTimersOf` or `ForgetMessagesOf`, it may touch a container that has already been destroyed. Allocating each one with `new` and never freeing it keeps them valid until the process exits. The scripted-dialog stores get the same treatment. A separate shutdown-order rule would be more fragile than this.

Alongside the fix, several long lines are rewrapped to a narrower width: the `remove_if` in `ForgetTimersOf` and `KillTimer`, and the `find_if`. Their behaviour must stay exactly the same.

Tests should cover several cases:
- A message posted to the owner window from a dialog's init handler gets dispatched while the dialog is still open, and in posting order relative to the dialog's own messages.
- A thread message with a null window is delivered.
- When the dialog ends partway through the queue, the later messages are left queued.
- A handler that reposts itself endlessly still lets the loop terminate.
- The pump leaves no posted messages and no `needsPaint` flags behind when a paint handler posts a message that invalidates another window.
- Timers killed with `KillTimer` still have their queued `WM_TIMER` messages removed.